In the placeholders dialog, each row can name a type, but the variable picker button ignores it. It opens a generic variable browser that lists every variable, whatever the row's type. The type drop-down also offers only the fixed built-in type names. Any structure types the host project defines, such as a recipe type, are missing from it.

When a row names a type, the picker should show only the host's variables of that type. The type list should also include the host's own type names after the fixed ones. Without this, users cannot pick placeholders for their project's structure types properly.

Today TFrameAlias::Button3Click goes through a global function pointer, gVariableBrowser, which takes the current text and returns a chosen name. The comment there admits that the host's typed browser is not reachable from the frame, so every type browses all variables. The type combo is filled from typeList_, which the TFormPlaceHolders constructor builds from kTypeList alone. The cause is plumbing. The dialog has no handle on the host's IEC variables manager, IIECManVariables. That interface offers BrowseVariable, BrowseTypedVariable and GetTypeList.

I could extend the global hook to carry a type name, but a global hides where the host comes from and keeps the fixed list unaware of host types. Instead I will pass a ComPtr<IIECManVariables> down explicitly. The designer context and host each gain an IecVariables() accessor that returns an empty pointer when the host gave none. TPlaceholdersOpener takes it in its constructor and hands it to TFormPlaceHolders. The form keeps the ComPtr alive in variables_ and gives each frame a raw, non-owning pointer in NewRow. Because the form owns the frames, the raw pointer cannot outlive the manager. The form's constructor parameter defaults to empty so other callers keep compiling. Whoever constructs TPlaceholdersOpener must now supply the manager, and those call sites still need a look.

Several edge cases need handling. Without a host, the picker does nothing and the type list is just the fixed one. The row's type text is trimmed. An empty type calls BrowseVariable with the browser flags, and a non-empty one calls BrowseTypedVariable. The edit changes only on S_OK with a non-empty answer. The returned strings are task-memory allocations, so I free them with CoTaskMemFree whether or not the call succeeded. GetTypeList's text, one name per line, is appended after kTypeList. I assume kTypeList ends in a line break so the two lists join cleanly; that still needs checking. The old include of the variable browser header goes.

A test should open the global settings, then the placeholders, add a row, and read the combo items past the fixed entries. It should expect the simulated host's structure types in order, ending with TRecipe. It should then set the type to TRecipe and press the picker. The host should record exactly one browser call, with that type name, and the scripted answer should land in edtVariable.